In the accessibility code, the names that mark a widget as an accessible container and that name its list of parts are written as string literals. Each name appears in more than one place: one spot sets the property or object name, and another reads it back. If one copy is mistyped or renamed, the setter and the lookup stop matching and nothing reports it. Containers would then lose their parts or their custom accessible object. Each name should be defined once and used from that single definition.

Right now "kolvaAccessibleContainer" is written twice. listChildren sets it as a property on the container, and factory reads it with w->property(...).toBool() to decide whether to return a ContainerAccessible. "kolvaAccessibleParts" is also written twice. The PartList constructor uses it as the object name, and the container's child enumeration uses it in findChild<PartList*>(..., Qt::FindDirectChildrenOnly) to find that list. A typo in either half of a pair fails without any error. The factory would fall through to the generic interfaces, or the parts would disappear from the accessible children. Only a screen reader would notice.

The file already has kLeftOut as a constexpr const char* in the anonymous section. I'll add kContainer and kParts beside it in the same form and switch all four uses to them. setProperty, property, setObjectName and findChild all accept a const char* or convert from one, so no call needs any other change. I'm keeping plain C strings rather than QString or QByteArray constants for consistency with kLeftOut, and because they need no static construction. The values stay exactly the same, so any outside code that sets the same property by its literal keeps working. Whether such code exists still needs a quick search.

Behaviour should not change at all. The existing accessibility tests should still pass: a container built with listChildren answers with ContainerAccessible, and its children include the part interfaces after the visible child widgets. If no such test exists, it is worth adding one that calls listChildren with parts and checks the accessible child count and roles. That test pins the setter and the lookup together.